One startup call currently bundles the program's look, Qt's own texts in Spanish and the accessibility setup, so nothing can take one without the others. Split them into separate steps, and have the program, this startup benchmark and every test install all three, keeping today's behaviour.

This startup program for the benchmarks mirrors the real program. It sets the application name and display name and then calls pagarel::forms::installAppearance() before it builds the FormSet, takes the ingreso form and attaches the FirstPaintReporter. The real main carries a comment on that same call noting that Qt's own texts come out in Spanish too. So the one call hides several unrelated jobs behind a name that only suggests looks. I want three separate install steps: the look, Qt's Spanish texts, and accessibility. Each gets its own header.

I could keep installAppearance as a thin wrapper, but then each startup would still hide what it depends on. Instead every caller makes the three calls itself, in the same order and at the same point: before any form exists. That covers this benchmark main, the program's main, the bench's startLikeTheProgram, and each test's initTestCase. The order probably matters, because the forms likely read the style, translations and accessibility setup when they are built. Then the benchmark's measured startup stays the program's own. The existing tests (entry, access, receipt, printing, menu, desktop) should pass unchanged. The access test is the one that shows the accessibility step still happens, and the Spanish Qt texts are worth checking on a dialog's standard buttons.